The realm overview screen picks every caption by two bare numbers, an entry and a table index, such as (80, 3) or (139, 4). Nobody can tell what text a label will get without opening the text tables. It is also easy to swap the two arguments or pick the wrong table, and nothing catches it. I want the fixed captions on this screen to name the text they show, to match how the guard, cutter and siege screens are moving. Every label must show exactly the same text as it does today.

Today `RealmFrm::Form_Load` fills each static caption with `g_.ShowText(ctl(...), entry, table)`. The title is entry 80 in table 3, the season headings are 139 and 138 in table 4, and the chronicle heading is 25 in table 5. `refresh` and `showChronicle` work the same way, building strings from `g_.text(table, entry)`. Here the order is reversed: table comes first, entry second. That mismatch between the two calls is the real hazard. A reader has to remember which call takes which order, and a swapped pair still compiles and quietly shows the wrong string.

The other screens are already being switched to named ids from `text_names.h`, with one namespace per table. Judging by the calls on those screens, table 3 probably maps to `txt::captions`, table 4 to `txt::campaign1`, table 5 to `txt::levels` and table 1 to `txt::campaign`. They call single-id overloads such as `g_.ShowText(control, txt::captions::Ok)` and `g_.text(txt::campaign1::TurnsLeft)`, and the cutter screens take a `TextId` for their title. I'll use the same overloads here rather than invent a local enum or a table of string keys. One shared set of names means `txt::captions::SpecialUnits` reads the same on the realm screen and the guard screen. It also means the (table, entry) pairing lives in one place and not at every call site.

Translating each call is mechanical, but I have to watch the argument order per call. For `ShowText` the entry comes first: (149, 4) becomes `txt::campaign1::Workplaces` and (43, 4) becomes `txt::campaign1::Soldiers`. For `text` the table comes first: (4, 40) becomes `txt::campaign1::Level`, (5, 9) becomes `txt::levels::LordName` and (5, 33) becomes `txt::levels::Turn`. The service line uses `txt::campaign1::TurnsLeft` and `txt::levels::Ready`, the same ids the guard screen uses for that status. The guard-level caption uses `txt::campaign1::GuardLevel`. The three field captions are entries 0, 2 and 1 of table 4. They become `EmptyField`, `Pasture` and `CropField`, and I need to keep the 1 and 2 in the right places.

Some lookups stay numeric on purpose, because the entry is computed or comes from data. These are the loops over `realmFigures` and `kHoldings`, which use `f.captionEntry` and `h.nameEntry`. The chronicle chart titles come from the `titles` array, and the level title is `g_.text(5, 137 + s.CurrentLevel)`. The `service` lambda's `nameEntry` arguments 116 and 117 also stay. Naming those would mean changing the data structures or the lambda's signature. That is a separate step, so this pass only covers the fixed literals.

The new ids need `#include "text_names.h"` in this file. I also need to check that every name I use, such as `txt::captions::Realm`, `txt::levels::CountyName` and `txt::levels::Chronicle`, is actually declared there. If one is missing, it must be added with the same table and entry as the literal it replaces, not a new guess. The other screens in this batch use the same header and overloads, so nothing else should need to change for this file.

A test should pin down that nothing visible changes. For each id introduced here, resolving it should give the same string as the old (table, entry) pair. At minimum, the known cases should match: Realm with (3, 80), ThisSeason with (4, 139), Level with (4, 40), Turn with (5, 33) and Ready with (5, 34). A screen-level check that loads `RealmFrm` and compares each label's caption before and after would catch any swapped field or table mix-up in one pass.